Tests that write files put them under gtest's shared temp directory. Some name the folder or file by hand, and some delete the files at the end of the test. Names can clash when tests run side by side. Each test should get its own scratch space, named and cleaned up without any help from the test.

Today `expectDamagedCopiesRefused` builds a `Testing::TemporaryFolder` from `::testing::TempDir()` and a hand-picked name, "damaged_deliverable". Other program tests do similar things. The mount-box tests paste the test name into paths to avoid collisions, and several tests call `std::remove` at the end, which is skipped when an ASSERT fails first. The real need is one helper that picks a unique folder on its own and removes it on destruction. Without that, every caller invents names, and leftovers pile up after failures.

So I'm replacing the header with `scratch_folder.h` and constructing a default `Testing::ScratchFolder` here. I keep using `file()` the same way. The new class probably needs to derive uniqueness itself, maybe from the current test name or a random suffix, and that needs a look. Every includer of the old header has to move over. A test should confirm that two folders differ and that the folder is gone after destruction, even when an assertion ended the test early.